The object tree module reaches up into the callback layer: deleting an object fires each DeleteFcn from inside the tree code, so the tree depends on the code that runs callbacks, and that code in turn keeps its own record of which object's callback is running. The two layers are tangled. I want the tree to be a plain lower layer that knows nothing about running callbacks. Deletion, closing and the callback object and figure must behave exactly as they do now: children go first, each DeleteFcn still sees its object, and errors in it do not stop the deletion.

Today this file keeps a static stack of running callbacks, each entry an object plus the figure it had when its callback began. CallbackScope pushes and pops that stack, and gcbo and gcbf walk it from the innermost entry, skipping handles that are no longer valid. Meanwhile delete_object and reset_tree live in the tree module. delete_object marks the object as deleting, recurses into the children in reverse order, then clears the mark and calls fire_callback_from_event for a non-empty DeleteFcn, so the tree includes the callbacks header. That include is the cycle I want to break.

I am inverting the dependency. The running-callback stack moves into the tree's own state next to current_figure. It is tree state anyway, and gcbo needs ishandle. CallbackScope then only brackets each run with enter_callback and leave_callback. Deletion moves up here and is driven through two small tree primitives. mark_deleting sets or clears the flag and returns false when the object is gone. remove_object notifies observers and unlinks the object. I considered adding an observer hook for DeleteFcn instead. But the callback has to run while the object still counts as a handle, and it may delete the object itself. A notification fired from inside the tree would still have the tree driving a callback. Driving the steps from this side keeps the order explicit.

The edge cases follow the existing behaviour. The root and missing handles throw with the same messages. Children are deleted before their parent, last child first. Before firing, I clear the deleting mark, and only if mark_deleting reports the object still present do I read DeleteFcn through get. I probably need that order because a marked object is no handle any more. After the callback, if re-marking fails, the callback has already removed the object and I return. An error inside DeleteFcn goes through fire_callback_from_event's handler, so deletion continues. reset_tree comes along because it calls delete_object. It still deletes every figure and then asks the tree to restore the root. While here, report_callback_error hands off to runtime::as_runtime_error instead of doing its own dynamic_cast branch. I should confirm that this helper passes a RuntimeError through unchanged.

The callbacks header now declares delete_object and reset_tree, and the tree header drops them. Callers that included only the tree header for these probably need the callbacks header, which still needs a look. Tests should pin down the deletion order and that DeleteFcn can read its object and see it via gcbo. They should cover a DeleteFcn that deletes its own object or errors, and that gcbo and gcbf skip deleted objects and return nullopt outside callbacks. They should also check that reset_tree leaves no figures.